The command frames each expose their own narrow error hook, such as ShowError(code) or ShowError(code, warning). As a result, error and warning boxes go through several slightly different paths. The goal is for every frame to hand out one shared message-box interface, so commands report errors the same way everywhere. The test doubles also need to keep recording the codes they are given.

Right now the test's ScriptedFrame implements commands::ICommandFrame and records codes through an override of ShowError(int code). It pushes each code into errors. The thumbnail UI gets the same treatment: its ShowError(code, warning) becomes a Messages() accessor returning an IMessageBox, and its callers switch to Messages().ShowErrorMessage(0, code). ICommandFrame probably moves the same way, and the frame's real implementation still needs a look. Once it does, ScriptedFrame's ShowError no longer overrides anything, so the fake has to provide Messages() instead.

The simplest route is to have ScriptedFrame inherit IMessageBox itself and return *this. That avoids a nested logger class like the ones other fakes use. ShowErrorMessage ignores the category, pushes the code and returns IDOK. ShowWarningMessage forwards to it, so warnings land in the same list. AskYesNoCancel answers Cancel, as ErrorLog, ErrorBoxes and ErrorCodeLog do. The file needs to include win32/msgbox.h for the interface. Tests should pin that the errors list still holds the codes in order, whether they come from errors or warnings.